The convolution engine's audio-thread path does 64-bit integer division and modulo several times per processed piece. It does this to find the position within the head block, the block index, the history slot and the units of work due, and to detect head, level and fade boundaries. These divisions are slow enough to matter in the per-piece loop. All of these sizes are powers of two in practice, so the same results can be had more cheaply. The output must stay exactly as it is now, sample for sample, for every kernel length and host block size.

In the present code, `process` splits each buffer into pieces that end on head boundaries, using `now % headSize`. `processPiece` then recomputes the block as `now / headSize` and the position as `now - block * headSize`. It paces the background levels with `(numUnits * e + blockSize - 1) / blockSize`. `atBoundary` tests `now % fadeLength` and `now % level.blockSize`, and derives `jobBlock` from `now / level.blockSize`. `computeHeadTail` divides again, and `slotOf` takes `block % numSlots` with a fix-up for negative blocks. Every one of these is a general 64-bit divide, and most run on every piece.

The head size, each level's block size and the fade length are all powers of two, since the FFT sizes are built that way. So each `% size` can become `& (size - 1)` and each `/ size` can become a right shift by log2 of the size. That equivalence holds only for non-negative operands. `now` starts at zero and only grows. `e = now - level.jobStart` is non-negative while a job is running, and `numUnits` is a count. So the shifts give the same quotients as truncating division. I store the shift amounts once in `prepare`: a head order next to `headSize`, and a block order per level next to `blockSize`. That keeps the hot path free of any log computation. I need to confirm that the log2 helper I use there exists, or add it, and that it is exact for powers of two. The struct defaults of 6 should match the default sizes they sit beside, which is probably `minHeadSize`.

The slot ring is the one place where the count is not naturally a power of two, because `numSlots` is `numPartitions + 1`. I could keep a modulo just for `slotOf`. Instead I round `numSlots` up with `juce::nextPowerOfTwo (numPartitions + 1)`, which lets `slotOf` become a mask as well. Keeping more slots than needed is harmless. A slot is only reused after at least `numPartitions + 1` blocks, so no live spectrum gets overwritten. The cost is memory, because `history` holds `numSlots` spectra of `numBins`. I still need to check that its allocation and every other user of `numSlots` take the new value and do not assume `numPartitions + 1`. The negative-block fix-up also goes away: in two's complement, `block & (numSlots - 1)` already gives the non-negative residue for a negative block. That case matters, because `windowStart` uses `block - 1`, and early reads can reach negative block indices.

The fade check depends on `fadeLength` being a power of two. I need to confirm that `minFadeLength` and any later changes to `fadeLength` keep it that way. If they do not, the mask silently tests the wrong boundary. The same holds for `chooseHeadSize` and the planned block sizes. I would add an assertion in `prepare` that each of these is a power of two, so that a future change to the partition plan fails loudly instead of producing misaligned jobs.

Everything else stays as it is. `windowStart` and `windowLength` still use multiplication and addition. The piece-splitting logic, the swap of `ready` and `next`, and the job start are unchanged apart from how the boundary is detected.

A test should compare output against a reference that has not had this rewrite, and it should be bit-exact. It should cover several kernel lengths that give different numbers of levels and partitions, including counts where `numPartitions + 1` is not a power of two. It should use host block sizes that are not powers of two and that vary between calls, so pieces start mid-block. It should also cover a kernel swap, to exercise the fade boundary. A direct check of `slotOf` with negative and large block indices would pin down the ring arithmetic.